The bullet telegraph option does nothing in the match arena today. drawArenaSimulation takes show_bullet_telegraph but ignores it, and the telegraph still uses its own private sprite record instead of the projectile renderer's sprite sheet. With the option on, each arena should draw the predicted-path ribbons and warning rings underneath its bullets and other arena sprites. When the option-sprite sheet is loaded, the ribbons should use its "bomb_area" sprite. When the sheet is not loaded, they should fall back to plain lines. Players who turn the setting on currently see nothing, and this should fix that.

At the moment drawProjectileTelegraphs has two output forms. It draws ribbons as lines, or, if it is given a vector of TelegraphSprite, it fills that vector with a centre, half size, rotation, alpha and tint for each segment. The caller is then expected to draw those sprites itself. Nothing in the arena path is that caller: drawArenaSimulation casts show_bullet_telegraph to void, and drawProjectileTelegraphOverlay only passes the batch through. TelegraphSprite is also a second copy of what the projectile renderer already handles as named sprite instances, so the data has nowhere to be drawn.

I'll remove TelegraphSprite and have drawProjectileTelegraphs append NamedSpriteBatchInstance entries directly, each one tagged with a constant sprite name of "bomb_area". The ribbon segment geometry stays the same: the midpoint between the two ends, half the segment length, a width of max(0.75 × base width, 3), the atan2 angle in degrees, and the adjusted alpha.

I'll add a layer function that takes the renderer and makes the choice between forms. If optionAtlasReady() is false, it passes nullptr and the ribbons are drawn as lines. Otherwise it fills a batch and calls drawNamedSprites once, after every ribbon and ring has been produced.

The batch is a function-local static vector that is cleared each frame. It keeps its capacity between frames, so I can drop the explicit reserve of 8 per projectile. The static makes this non-reentrant, but that looks acceptable because drawing runs on one thread, though that still needs a check. The layer skips the draw call when the batch is empty.

Passing the renderer in, rather than keeping the caller-drains-batch contract, means no call site can forget to draw the sprites. The overlay function also changes signature to take the renderer and the time.

Wiring it in takes three pieces. ArenaScene gains an optional TelegraphTarget. drawArenaSimulation fills it only when show_bullet_telegraph is true. drawArenaScene draws the layer first inside the scissor, before the spawn indicators and projectiles, so the telegraph sits under everything else in the arena. Any other callers of the overlay function need updating, and I should look for them.

The existing test, which checks that sprite-form segments go to the batch while the rings stay lines, should move to the new type. It should check sprite_name == "bomb_area" and the default tint {255, 228, 186, 255}, since that tint used to be a struct default and is now the renderer's. It should also read screen_position where it used to read centre. The segment count of kTelegraphMaxSteps and the half-size and rotation checks should stay as they are.